The zarvenhold program ignores its command line entirely. Running `zarvenhold --version` or `zarvenhold --help` just starts the game and waits at the menu for a key. That breaks packagers' smoke tests and scripts that only want the version or a usage line. These two options should print their text and exit at once, without waiting for a key and without touching the terminal's modes. Any other argument should be refused with a clear message and a failing exit status. The web build takes no arguments.

Today main takes no parameters and goes straight into the menu loop, so any argument is silently dropped and the program sits waiting on a key. I want a native-only path that runs before menu() is ever called, because the menu switches the terminal's modes, and a version query must leave them alone. I check every argument first. Anything that is not exactly --version or --help goes to write_error with a pointer to --help, and the program exits with status 2, so "-h", "--bogus" or a stray "4" meant as a typed-ahead key are refused rather than half-accepted. If every argument is valid, the first one decides: --version prints the version, otherwise the usage text goes to standard output, and the exit status is 0. Emscripten keeps the plain main(), since a web page passes nothing.

The test drives the program in a pty with the argument and no keys typed. It runs each case once with standard output on the terminal and once with it on a pipe, and checks the exact stdout and stderr text, the exit status, and that the modes are unchanged. The descriptor-limit helper needs spare descriptors above the inherited ones, so the many-descriptors test's skip threshold moves with it.